Scales can be drawn with a linear, dB, ohm or table law, but there is no standing-wave-ratio law for reflected-voltage movements. An SWR scale is wanted. It should run from 1 at its left end to infinity at its right end. List values below 1 should be refused with a message naming the law, not reported as off the scale.

Each law today is a row in a law table: its name, a fraction function, a check, a reach such as ZeroToInfinity for ohm, and how its ends are placed. The header describes the value span each law covers, with ohm running from 0 up without bound. It also keeps an enum of scale problems. For SWR I add a row whose fraction is (v−1)/(v+1), defined only for v ≥ 1, with a OneToInfinity reach. Then the span comment in this header also needs to describe the SWR case. I could let a value below 1 fall through to the generic TickOutside error, as the ohm negative case does. But a ratio below 1 simply does not exist, so a dedicated SwrBelowOne problem explains the error in the law's own terms. That means adding it to the enum, and probably also to wherever problems are turned into messages, which I still need to check.

The check should scan the ticks, bigticks and numbers lists and report the first value that is less than 1. A value of exactly 1 is allowed. Tests should cover a number of 0.5 on scale 1 and a bigtick of 0 on scale 2, both rejected. They should also cover a sound scale with ticks of 1, 1.1 and 100.